The MakePresetFromBlobNeverWritesBeyondSize test can call memcmp with a length of zero, probably on a chunk whose byte pointer may be null. Under sanitizer builds that counts as undefined behaviour and can fail the test. The test should stay clean without losing its checks.

For each case, the test builds a preset from the blob text and asserts that the chunk size equals c.size. It then always compares the first c.compared bytes of chunk.GetBytes() against values with memcmp, and checks that the bytes from c.compared up to c.size are zero. Some cases probably have c.compared equal to zero, for example an empty text or a zero size. In those cases the memcmp has nothing to compare. The chunk's byte pointer may also be null when the chunk is empty. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan-style checks report it.

The simplest fix is to run the memcmp assertion only when c.compared is nonzero. When it is zero, the comparison has nothing to verify, so no coverage is lost. The zero-fill loop already handles that case correctly because it starts at c.compared. I prefer this to changing ByteChunk or the plugin, because the undefined call comes from the test itself. Every case with a nonzero c.compared must still check its prefix exactly as it does now.